The database object can put a database into single-user mode only by rolling back and closing every other session. Callers also need a polite version. It should ask for single-user mode without waiting and without disturbing anyone, and report whether it worked. If another session is using the database, the caller should get a plain false with nothing changed. Only a real failure should raise an error.

Separately, running a query with results should accept text values for its ? markers. The values should be sent as values, not spliced into the command text.

Today Database offers SetSingleUserClosingSessions, which goes through the alter helper with SINGLE_USER WITH ROLLBACK IMMEDIATE, plus SetMultiUser and SetRestrictedUser. None of these lets a caller find out whether it is alone in the database. The natural form is ALTER DATABASE … SET SINGLE_USER WITH NO_WAIT. SQL Server refuses that with message 5061 or 5070 when other sessions are in the database. The alter helper probably turns every odbc::Error into a generic failure, which would make that ordinary refusal look like an error.

So I write the statement directly. I open an odbc::Statement on session_->connected(), set the query timeout to zero, run the ALTER with the name bracketQuoted, and call finishResults so that an error coming after the first result still surfaces. I catch odbc::Error and scan every DiagRecord for native error 5061 or 5070. I don't trust serverMessageNumber for this, because the driver orders its records as it likes and the relevant one need not come first. If either number appears I return false; otherwise I rethrow through failureFrom, so callers see the usual failure type. Success returns true.

The Session struct currently lives in a detail namespace inside this file. A new AbortableOperation class is declared as a friend of SQLServer and probably needs the session as well. So I move Session into its own Session.h and include it here, which lets other files share it. ExecuteWithResults gains a parameters vector that defaults to empty in the header, and passes it to Statement::execute(sql, parameters). That overload falls back to the plain execute when the list is empty, so existing callers behave as before.

Tests should pin down several things. SetSingleUserIfAlone should return true and leave the database in single-user mode when no one else is connected. With a second connection open it should return false and leave the mode untouched. It should throw for a database that does not exist. ExecuteWithResults should bind values containing quotes literally, and should keep working with no parameters.